The screen-column helpers index byte arrays with signed ints. That triggers sign-conversion warnings when the project builds with strict warnings, and the same pattern repeats in tests and other helpers. The goal is to index these containers with unsigned sizes so the build is warning-clean. Behaviour must not change: decoding, encoding and pixel lookup give the same results.

DecodeScreenColumn and EncodeScreenColumn loop an int j from 0 to kScreenColumnBytes and use it to subscript a ScreenColumnView or a ScreenColumn. ScreenColumnPixel computes an int j = 7 - row / 8 and subscripts with it. Each subscript converts a signed value to the container's size type, which is what the sign-conversion warning flags. I'll make the loops run over std::size_t up to column.size(). That also ties the bound to the container itself instead of a separate constant. ScreenColumnBandTop still takes an int, so I convert j back with int(j) at that call; j is at most 7, so the cast is harmless.

In ScreenColumnPixel the row is already checked against 0 and kScreenRows, so 7 - row / 8 falls in 0..7. Converting it to size_t after that check is sound, and I'll say so in a comment. The same cleanup is needed in the packet builder, the tests and the reply-word helper. The existing round-trip and byte-to-row tests should still pass, though the byte-to-row test's packetByte field becomes std::size_t. They pin down that the bit layout stays identical.